A long-running host creates and disconnects many key adaptor instances, and the instances stay around after disconnecting. Each SKF adaptor still carries a full embedded device-information record, so memory grows with every instance even though most disconnected ones hold identical or empty records. I want disconnected instances to cost little while holding the same bytes as before, with records for the same device kept once per process. Everything callers see must stay as it is: the label, serial number, space figures, the full record copy, the reported record length, and label changes.

Today UKeyAdaptorSKF holds `DEVINFO devInfo{}` inline. connectWith fills it through SKF_GetDevInfo, refreshDevInfo zeroes and refills it, SetLabel patches the Label field, and the variants stamp a tag into it and read TotalSpace, FreeSpace and SerialNumber from it. The registry keeps instances for the life of the process, so every instance a host ever made keeps a whole DEVINFO, whether connected or not. That inline record is what I need to get rid of.

I will replace the member with a small cache that is a single pointer-sized word. By default it points at one process-wide zeroed record. On the first write it allocates a record of its own holding a copy of the current bytes. When the instance disconnects it gives up its own record for a read-only copy kept in a process-wide set of distinct byte strings. Those copies are found by content, so a hundred instances that saw the same key hold one copy between them. The owned flag goes in the pointer's low bit. The zero record is declared alignas(16). Owned records come from new. Shared copies are the heap buffers of set-held strings, whose nodes do not move, so the low bit is free in all three cases. I considered keeping the record inline and only clearing it on disconnect. That saves nothing. A per-instance unique_ptr would still cost one allocation per disconnected instance that had data. Interning gives the most sharing.

Allocation failure needs care. If own() cannot allocate, the write goes to a thread_local scratch copy and the cache keeps what it held. That matches how refreshDevInfo already behaves when unconnected: it returns SAR_FAIL and leaves the cache alone. In share(), a bad_alloc while inserting into the set is caught, and the instance simply keeps its own record. The set is guarded by a mutex because instances disconnect on different threads. The destructor deletes only an owned record. Shared copies live as long as the process.

Every access has to change. Reads go through get() and writes through own(). This applies to refreshDevInfo, SetLabel, connectWith's SKF_GetDevInfo target, stamp() in the variant template, and the PKCS#11 variant's openSessionBySerial. One trap matters here: `sizeof devInfo` now measures the cache word, not the record. GetDevInfo's memcpy, its reported length, and the copyText limits therefore have to use `sizeof(DEVINFO)` and the field sizes from the type. If any site is missed, it silently copies a pointer's worth of bytes.

share() has to run when the device handles are dropped. That probably happens from a forgetVendorHandles override on UKeyAdaptorSKF, which the header now declares. The PKCS#11 variant's override resets its slot and session and then chains to the base. Where exactly the base override calls share() still needs a look, along with whether every disconnect path reaches it. I also want to confirm that nothing still takes the address of the old member or stores a pointer to the record across a disconnect, since share() frees the owned record.

Tests should pin down several things. A fresh instance reads all zeros. After own(), a write, and share(), get() returns the same bytes. Two instances sharing identical bytes end up at the same address. A later own() on one instance copies the shared record, and its writes do not show in the other. GetDevInfo copies sizeof(DEVINFO) bytes and reports that length. SetLabel after a reconnect updates only that instance. Refreshing while unconnected returns SAR_FAIL and leaves the cached bytes unchanged.